A PNG or JPEG file that is cut off (an interrupted download or copy) is refused outright today. Other viewers show the part they have. Such a file should open with the rows it holds from the top and the rest blank. Files that are really damaged must still be refused with "the picture data is damaged or incomplete", naming the file and leaving the open picture as it was. The failed-open test for picture files needs to keep covering real damage for both formats, since truncated files will no longer fail.

The failed-open test in PictureFiles writes two truncated files and expects both to be refused as "the picture data is damaged or incomplete". The first, cut.png, is the first half of an encoded pattern. The second, cut.jpg, is the JPEG minus its last 100 bytes. Once the readers stop being wrapped by WholeRows and report the missing rows themselves, a file whose data simply ends early will probably open partially. It will no longer fail, so these two cases stop testing what the test claims to test. The cases need files that are damaged in a way no reader can partly recover from.

For PNG, I flip one bit a few bytes into the first IDAT chunk's data, at the chunk type's position plus 10. That byte sits past the four type bytes, so it is inside the compressed data. The chunk's CRC then no longer holds, and the PngReader tests already treat a bad data checksum as Damaged. The 200 x 100 pattern compresses to more than a handful of bytes, so the offset stays inside the data. For JPEG, I overwrite byte 3, the code of the first marker after the start-of-image marker, with zero. The file still begins like a JPEG, but its first segment is no longer a marker. This probably relies on the encoder writing a marker straight after SOI, which is worth a quick check.

I rename the files to damaged.png and damaged.jpg and add a comment saying how each one is broken. The test should still check the exact message for each file and that the picture is unchanged after every failed open. Partial opening itself belongs in the reader tests, such as the new early-ending PNG test.